The server screen and the activity screen each carry their own copy of the same session plumbing: the required session property, following the session's notifications, and re-running on change. The server screen also has its own loading flag, error text and queued reloads. A small "start and don't wait" helper lives privately in one file while another casts a task away by hand. Other screens will need the same behaviour, and copies drift apart. Every session-bound screen should follow, load and report errors the same way, with one shared way to start unawaited work.

Today ServerScreenState derives straight from QObject and owns everything itself. setSession goes through followSession, resets m_loadedRevision to -1, drops the stats and history, clears the error and emits sessionChanged, then calls sessionNotified. sessionNotified reloads when the revision has moved and also starts or stops the timer. reloadNow runs loads one after another: a request that arrives mid-load sets m_reloadAgain, a QPointer guards against the screen dying during the await, and a VeskException becomes the error text. ActivityScreenState repeats the session-following part, and its checkNow drops the health-check task with a bare static_cast.

The duplication is structural, so I'll lift it into a base class, SessionScreenState. It owns the session property, loading, error, reload and reloadNow, with virtual sessionNotified and load. Screens differ in what makes them react. The server screen cares about the revision, while the activity screen only needs to hear about field changes. The base therefore takes a Follow mode, Revision or Fields, in its constructor. That beats keeping followSession as a shared free function and leaving each screen to copy the loading and error code around it, which is where the drift comes from. startDetached moves to protocol/detached.h so both screens share it, and checkNow uses it.

The part that takes care is the server screen's stats and history, which belong to the old session. They have to go before the new session's first notification. Otherwise, if that notification starts a reload, statsChanged would go out with the old session's figures still held. So the base should emit sessionChanged before it calls sessionNotified for the new session, and ServerScreenState connects a private forgetFigures to that signal. The base must also reset the loaded revision and clear the error on a switch, as setSession does now. I need to confirm it does both.

The server's sessionNotified override calls the base first, so the revision check and reload stay in one place. After that it handles the timer through session() rather than a member, then rebuildChanges and accessChanged. The timer's connect to &ServerScreenState::reload now resolves to the inherited slot. In the headers, the session property and signal leave both classes and the loading and error ones leave the server screen, sessionNotified (and in the server screen load) become protected overrides, and the class comment moves the note on queued loads to where it now lives. Any QML that binds to these names should keep working, since the names themselves stay the same.

Tests should pin down the following. Switching the session clears the figures and emits statsChanged before any reload for the new session. A reload requested during a load runs exactly once afterward. A failed load keeps the last stats and sets error, and a later success clears it. Setting a null session stops the timer. The activity feed still updates on notification, and checkNow with no session does nothing.